The dialect is a bare integer throughout the field model, the saved contents and the device settings: 0 for Kib, 1 for Vemmo. The simulator, meanwhile, has its own Kib/Vemmo enum, and callers must translate between the two by hand. One typed dialect should be shared everywhere, so that a wrong number cannot slip through unnoticed.

Right now FieldModel::contents takes an int and copies it into FieldContents::dialect. programRows calls contents(0), which means "Kib" only by convention. The simulator's Board header declares its own enum class Dialect { Kib, Vemmo }, and the transfer test helper has to map that enum back to 0 or 1 before setting DeviceManager's dialect. The cause is that the dialect has two representations. I'll move the enum into a shared catalogue header, make FieldContents::dialect and DeviceManager's dialect that type, and change contents to take a Dialect. In programRows I'll pass Dialect::Kib explicitly. The seated rows don't depend on the dialect, so the choice there is arbitrary.

Keeping int and adding named constants would be smaller, but it would still let stray numbers through, so I'm not doing that. Callers that loop over a dialect count still need a cast, and the program-file round trip test is one example. File reading and writing probably still store a number, so the conversion in that code needs a look. The tests should check that contents(Dialect::Vemmo) shows the field each field operation names, and that both dialects read back identically from a written program.